The automatic portrait framing picks the largest face on a photo and crops around it. On a photo with two people, that is a guess: it may frame the wrong person and cut away the one the portrait is of. What I want is for framing to notice when another face is about as sure as the chosen one, leave that photo untouched, and name it in the end-of-framing summary, in French, singular and plural, next to the photos where no face was found.

Today the face finder's find and findInFile return an optional rectangle: the largest face, refined by a second, closer look, or nothing. That is all planFraming gets, so it cannot tell a lone portrait from a photo with two equally clear faces. The public findInPicture and the private largestFace and refinedFace are built around "the one largest face". The cause is therefore in the finder's interface itself: the information is thrown away before the planner sees it.

I'd rather have the finder report more than add a second call. It should give the face it is surest of, which keeps the refined box as before, plus a list of rivals that are about as sure. The detection pass already sees those faces, and one result struct keeps the cost at one detection. The planner then decides what to do. I can drop findInPicture and the private helpers from the header. The Detector internals will probably need a confidence per face in place of plain size, and that needs a look in the source. I should also check for other callers of findInPicture before removing it.

planFraming should return early with a new SeveralFaces kind, keeping the whole photo as frame, when rivals is not empty. When there is no face at all the result stays NoFace. framePhotoFile must not write such a photo. FramingReport needs a severalFaces list, counted in seen(), and a summary line after the no-face line. Tests should pin down the singular and plural wording and its order together with the no-face and not-reached lines. A finder test with a two-person photo would be worth adding if a suitable fixture exists.